Reads against a PostgreSQL database have no run-wide consistency. Several lookups made together (across statements and cursors) can each see a different state, because another session's commit can land between them. The engine interface now asks every engine for two things. First, a run of reads must see one state of the database, the one its first read finds, until the run ends; closing a cursor or finishing a read must not end it. Second, a result must say whether "column = literal" compares stored values exactly. The PostgreSQL engine needs both, and pooled connections must come back clean.

Today a prepared statement in `execute` runs through `PQexecPrepared` in autocommit unless a cursor transaction is already open. A cursor open prefixes "BEGIN READ ONLY" when the connection is idle. That is read committed, so even inside that transaction each statement takes a fresh snapshot. `settle` commits as soon as no cursor is declared, and closing the last cursor appends "; COMMIT" in the same round trip. Nothing holds one state across a run, and nothing can. The engine interface now declares `beginSnapshot`/`endSnapshot` as pure virtual, with `comparesAsStored` as a result hook, so this engine must provide them.

The plan is to put every read transaction on one begin string, "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY". Repeatable read fixes the snapshot at the transaction's first statement, which is exactly the "state its first read finds" the interface describes. I mark the run with a `snapshot` flag on the shared `Connection` and do not begin eagerly in `beginSnapshot`. Before a prepared statement, `enterSnapshot` issues the begin only when the flag is set and the connection is idle. That saves a round trip for a run that reads nothing, and it matches the deferred BEGIN the SQLite engine uses. The cursor path already begins a transaction itself when idle; it just switches to the same begin string. A transaction that cursors opened before the run therefore already reads one state, and it simply becomes the run's.

Ending has to be blocked while the flag is set. `settle` returns early when `snapshot` is true, and the cursor close only appends COMMIT when no run is under way. `endSnapshot` clears the flag and calls `settle`. That commits or rolls back once no cursor needs the transaction, or leaves it for the last cursor's close. `close` calls `endSnapshot` first, so a connection never goes back to the pool with the flag set or a run's transaction open.

Several edge cases matter. `enterSnapshot` returns true on a lost connection, and the statement then fails as before. It also returns true when the transaction status is not idle: an open transaction is kept as is, and one in error makes the statement fail on its own. A failed BEGIN makes `execute` return false. Nesting is not this engine's job; the interface says not nested, and the database object counts nested runs itself.

For `comparesAsStored` I keep each column's type OID in a new `types` vector beside `kinds` when describing a statement. An index outside the columns returns false. For an integer literal, the Integer and Numeric kinds compare as numbers. For a text literal, only `text` (25) and `varchar` (1043) count. `char(n)` pads and so must not qualify, and neither should anything else. This relies on the database's collation being deterministic; a non-deterministic collation would deserve a look.

Tests should use two sessions. A run reads, the other session commits, and a second read in the same run, prepared or cursor-based, still sees the old state. After the run ends, a read sees the commit. A cursor closed mid-run must not commit the run's transaction. Closing the engine mid-run must return an idle connection to the pool. `comparesAsStored` should be true for int4, numeric, text and varchar, and false for char(n), float and bad indexes.